Two clipboard commands misbehave on the calculator's expression line. Copy with an empty line and no selection puts an empty string on the clipboard and wipes whatever another program put there. Cut with no selection empties the whole line. Copy on an empty line should leave the clipboard alone, or offer the latest answer instead. Cut without a selection should do nothing, so the line is not lost by accident.

Today CopySelection always calls SetClipboardText. With no selection it copies the whole line, even when that line is empty, so an empty copy replaces the clipboard. CutSelection without a selection copies the whole line and then calls ClearExpression, so a stray Ctrl+X erases the calculation. I am changing copy so that a selection is copied first, then a non-empty line, and then the newest history entry that has no error, given as its full digits. If none of these exist, the clipboard is not touched. Cut will act only when there is a selection, and it still deletes only if the clipboard accepted the text. Clearing the line is a separate job; Escape can do it through ClearExpression.

I am rewriting the rows in the test table to match. Copying an empty line must leave the clipboard at "x". Cut with a caret at 2 must leave "1+2", keep the caret at 2, and leave the clipboard at "x". A further case worth pinning is copying an empty line when history holds an answer, but that depends on how the fixture fills historyList, which I still need to check.